The interface events and conditions that level scripts set up still do nothing. Showing text, fading text or a splash screen, altering text, changing the score and losing all leave the screen and the HUD unchanged. The score and button-clicked conditions always report false. Scripts that build their UI with calls such as Z.AddText, Z.AddSplashScreen and Z.AddButton, and then hook up Z.AddFadeTextEvent, Z.AddModifyScoreEvent or Z.AddScoreCondition, therefore cannot drive their interface or react to the player. These events and conditions should act on the game logic's UI objects and the HUD score. An event aimed at the wrong kind of object should be ignored.

Right now `Event::ExecuteOnInterface` is an empty body with a comment saying text, fades, alter-text and the HUD score are pending until ui exists. In `Condition::EvaluateInWorld`, the `Score` and `ButtonClicked` cases just return false with the same kind of note. The ui classes now exist, and `GameLogic` holds the UI objects by id. So the cause is simply that these branches were never wired to them.

An event carries only an integer id, so I need to get from that id to the right object. I'll add a small `InterfaceObject<T>` helper in an anonymous namespace. It finds the running `GameLogic`, rejects negative ids and fetches the object with `GetUIObject`. It returns it cast to `T` only when its `Name()` equals the class's name, because a name doubles as the class's type tag here. Checking the name fits how the rest of this code already identifies systems, so I'll do that rather than reach for a runtime cast. `EvaluateButtonClicked` applies the same check against `names::Button`. With this, a fade-text event pointed at a splash screen does nothing, as does a fade-splash event pointed at a text or a click condition pointed at a text. It also covers the cases where no `GameLogic` is running or the id is out of range.

The individual behaviours are these. `ModifyScore` adds the event's id value to the running `HUD`'s score, and `Lose` subtracts one. `FadeSplashScreen` fades both the quad and the caption. `FadeText` calls `SetFade` on a `HUDText`. `AlterText` releases the old glyphs, sets the new text and sets the colour to white with alpha taken from the event's x value. It then clears any fade in progress, so a fade started earlier doesn't keep darkening the replaced text. `ShowText` is big enough for its own private method. It builds a `TextDesc` at the event's position with one glyph more than the string length and a random range of 5. It creates a new `HUDText` and hands it to the logic with `AddUIObject`, which owns it from then on. Running the event twice therefore adds two objects. The `Score` condition is true when the HUD score is at least the threshold. A button counts as clicked when the cursor is over it and the mouse is down. I then clear the left and right buttons on `Input` so one click is taken once.

Beyond the two source files I need the ui and `GameLogic` includes, plus `ShowText` and `EvaluateButtonClicked` declared in the class headers. The test file needs the ui headers too, and `Video/ObjectLine.h` for the glyph quads.

The test builds six UI objects and checks each script call returns the next id. It checks that the splash screen with a "NOTEXT" caption has no caption and starts black and opaque, and that the animated button's label and the animated text carry mode 1. It runs show-text twice, expecting eight objects and six glyphs for "twice". It runs both deliberately mistyped fades and the real one, then checks after a frame that the text's red dropped. Alter-text should change the text, colour and alpha, and a following frame must leave red untouched, which proves the fade was cleared. After +5 and a lose, the score should be 4, so `Score(4)` holds, `Score(5)` doesn't, and a click condition on a text is false.

Finally the test exercises `SetLevelTime`, `RemoveHUD` and `AddHUD`. It checks the level time is kept, elapsed is reset and the score text is there. It then rebuilds to confirm clearing the UI objects restarts ids at zero.